When a client asks the renderer for the current media info right after starting an item, it gets back only the bare URI. The item's own tags, such as title, track, duration and seekability, are not there yet. Clients that ask once at play time never learn the real metadata. A request made while an item is still loading should be answered with the item's full metadata once it is known. It must not stall forever if loading never finishes.

Today, startItem in ZelPlayControls sets the renderer's media info to just the URI and starts the load. The renderer's getCurrentMediaInfo answers on the next turn of the loop with whatever it holds. So a request made right after play gets the URI and nothing more. The tags, duration and is-seekable arrive later through updateMediaInfo, and playerSettled is where duration and is-seekable are filled in. The renderer now lets the controls mark the info as incomplete. While it is incomplete, requests are queued, and a patience timer answers them anyway after a while. I mark the info incomplete in startItem right after setting the URI, and complete in playerSettled once duration and is-seekable are written. That is the point where the item is actually loaded. I prefer this to answering on the first tag update, because tags come piecemeal and would give a partial answer.

unload must also mark the info complete. Otherwise a stopped or failed item leaves requests waiting until the timeout. I also clear m_pauseAtPending in resume, because a resume should cancel a pending pause-at rather than have it fire later. MafwPlaylist* needs registering as a metatype, probably because it crosses a queued connection. The test should call getCurrentMediaInfo straight after play and expect exactly one answer. That answer should carry the item's track and title, not just the URI.